The host's output writer replaces control characters in replay text with U+FFFD before it reaches a terminal or console. Without this, a replay could move the cursor, clear the screen or retitle the window. The platform's interactive terminal writer, which prints replay text such as player names during dialogs, does no such filtering and writes the bytes raw. Both paths should show replay text to a terminal the same way. Control characters other than line ends and tabs should appear as U+FFFD, and the rest of the text should be left untouched.

Today the host file has its own IsControlForTerminal check. It treats code points below 0x20 other than newline, carriage return and tab as controls, along with 0x7F through 0x9F. On Windows, WriteToConsole applies it to each wide character after conversion. Elsewhere, WriteToTerminal scans UTF-8 and treats single bytes below 0x80 that fail the check, plus the two-byte C1 sequences 0xC2 0x80–0x9F, as controls. It writes the runs between them unchanged and puts U+FFFD in place of each control. Meanwhile TerminalIo::Write in the platform layer loops ::write over the raw string, so a player name with escape sequences goes straight to the terminal. The gap exists because the filtering lives in an anonymous namespace in one file, where the other writer cannot reach it.

I could copy the scanner into the platform file, but then two copies would drift. So I am moving the predicate and the scanner into a shared utility header, util/terminal_text.h. IsTerminalControl keeps the existing rule. ForEachPieceShownOnTerminal takes a callback and hands it successive pieces: runs of untouched text and the replacement bytes. The shape is a callback rather than a function that builds a new string because the two callers write differently. The host uses fwrite to a FILE*. TerminalIo does partial writes with EINTR retry, and it has to stop once a write returns zero or fails. It can no longer bail out with an early return inside the callback, so I add a `gone` flag that makes every later piece a no-op. The Windows console path keeps its per-wchar loop and only switches to the shared predicate. Widening a wchar_t into the predicate's argument type keeps its value, so surrogate halves do not collide with the C1 range. Since they sit at 0xD800 and above, they should not.

The edge cases stay as they were. A 0xC2 at the very end has no follow byte, reads as next 0, and is not a C1 character. A 0xC2 followed by 0xA0 passes through. Bytes at 0x80 and above that are not part of a C1 pair pass through untouched, and so do malformed sequences. Line ends and tabs are kept. Each control becomes exactly one U+FFFD, so the column count the layout code assumed still holds.

Tests should run the shared scanner over a string with an ESC sequence, a DEL, a C1 pair, a trailing lone 0xC2, tabs and newlines, plus ordinary multibyte text. They should check that the concatenated pieces match the expected output. A TerminalIo test with a closed or short-writing descriptor should confirm that a failed write stops all further output without hanging.